The Linux trash needs to open the trash's own folders without following links. That means the user's data folder, a volume's top folder, and the Trash, files and info folders inside them. It also needs to report ELOOP or ENOTDIR when a link is in the way, as GIO will no longer do this for us. Today the link-free path helpers can only open the parent of a path. We need a way to open a folder at an absolute path itself, and a way to open one named folder inside an already open folder, both with the same refusal to follow links.

At present `openParent` does three things inline. It rejects a path that does not start with '/'. It splits the path, drops empty parts, and rejects "." or ".." as well as an empty component list, setting EINVAL in each case. Then it takes the last component as the name and walks the rest from "/" with `openChild` and `pathOnly`, stopping once a handle fails to open. The trash code needs the same walk with every component included, so it can open the data folder and volume tops. It also needs the single-step open by itself, so it can open or create "Trash", "files" and "info" below a descriptor it already holds.

I'll split the work into a local `componentsOf` that validates and splits the path and returns an optional, and a local `openFromRoot` that walks components from "/". I'll expose `openSubfolder`, which wraps the `openChild` call so the walk and outside callers share one code path. Then `openFolder` is simply components plus walk. `openParent` keeps its contract. An empty component list, meaning the path "/", still gives EINVAL there, because a parent needs a name. `openFolder("/")`, by contrast, should open the root itself, which is why the empty check moves out of the shared helper. A relative path, ".", or ".." still sets EINVAL in both. The errno from a failed open has to stay untouched through the return, because callers such as `openOrMake` test `errno == ENOENT` right after `openSubfolder`.

Tests should check a few cases. `openFolder` opens a real nested folder and refuses with ELOOP or ENOTDIR when any component is a link. `openFolder("/")` succeeds. `openParent("/")` still fails with EINVAL. `openSubfolder` leaves errno at ENOENT for a missing name.